The Mulliken-style atomic population, the sum of an atom's diagonal density elements, is computed by hand in several property routines, such as the dipole and the ESP charge fits. I want one shared definition, so that every property derives charges the same way and the copies cannot drift apart.

Right now `compute_dipole` and `compute_esp_charges` each loop from `first_orbital[a]` over `orbitals_per_atom[a]` AOs and sum `density(mu, mu)` to get the population. They then subtract it from the element's core charge. The two loops are identical apart from variable names. I'll put one helper next to `coordinate_triples` and `set_coordinates` in the molecular-batch utilities. It takes the molecule, the density and an atom index, and it returns the sum. I'll declare it in the header with a comment that says it is the diagonal population in the orthogonal basis. I'm not folding the core-charge subtraction into it, because the two callers get `core_charge` in different ways and handle unsupported elements differently.

The callers then become one-liners. In the ESP code, `s` is still needed for the sp-dipole block, so it moves inside the `orbitals_per_atom >= 4` branch. Atoms with zero orbitals give an empty range, so the result is 0. A test should check that charges from both routines stay unchanged on a simple molecule.